The commands that only read the cell database (cells, batches, stats and report) open it the same way as commands that write. So they fail or change things when the SQLite file or its folder cannot be written. Listing and reporting should work on a database the user may only read, and should leave it untouched.

Today RunCells and RunBatches build a CellStoreAccess from the path and clock alone. That path leads to a SQLite open that first calls CreatePrivateFile, then switches to the write-ahead log in ConfigureSession. Both of those need write access. A read-only file, or one in a folder this user cannot write, therefore fails even though the command only lists rows. A missing path probably even gets created as an empty database just by running a listing.

I want the caller to say what it opens the store for. So CellStoreAccess takes an access mode, and these listing commands, along with stats and report, pass store::StoreAccess::ReadOnly. I choose an explicit argument over trying a write first and falling back. A fallback would still try to write, and it would hide real permission errors from commands that do write.

The store side has to open SQLite read-only and skip ConfigureSession. It must refuse a missing file instead of creating it. In a folder the user cannot write, it uses the immutable URI, because there is no room there for the log's shared memory. A read-only open should also refuse a database that needs an upgrade.

Tests should cover a file and folder made read-only, a missing path, an outdated schema, and that the file's contents stay unchanged after the open.